Several UI test files each define their own copy of a small `child<T>(widget, name)` lookup helper. The helper finds a named child widget and flags a test failure when it is missing. The copies have started to drift apart, so the tests should share one definition.

This test file has a local `child` template in its anonymous namespace. It calls `findChild<T *>` with `QLatin1String(name)`, expects a non-null result with the name as the failure message, and returns the pointer. Other test files carry near-identical copies. One uses `template <class T>` and another uses `QString::fromLatin1`, so this is duplication that is already diverging. I am moving a single copy into the shared test support header `support/ModalHelpers.h` as `qorvel::test::child`. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. A using-declaration is lighter than qualifying every call. It also avoids the ambiguity that leaving the local copy alongside would cause.

The shared version must keep the `EXPECT_NE` so that a missing child still fails loudly. I still need to check that every file that drops its copy includes the header. The file whose includes I haven't checked probably gets the header indirectly. Existing tests cover the behaviour, so no new test is needed.